Effect files that fail to load fill the debug log with noise. Every effect node that refers to a damaged .a3e file asks the cache for it again, because a failed load is not kept. Then either every request logs something or none names the file at all, so a broken asset is hard to find. The wanted behaviour: each damaged effect file is named once in the log, with a short reason such as a wrong magic, an impossible element count, unreadable key tracks or a truncated header. A missing file is left to the pak layer's own line.

The effect set cache deliberately keeps nothing for a file that fails. The existing test shows that a file which could not be read is tried again next time, so a failed load can succeed once the file is fixed. The side effect is that every node made for a bad file asks again, and the reader runs again each time. What I want is dedup at the naming step, not at the loading step. The file is still re-read each time, but the cache carries a record of damaged names so the log line is written only the first time. The same need shows up in the lightning cache, the model manager and the texture manager, so the shared damaged-name set and the log-once helper belong in one place. The effect, lightning and texture caches expose that set through DamagedFiles(), and the model manager's is RefusedModelFiles(), so tests can read NamedCount().

Each refusal needs its own reason text, and the test should check it exactly: "not an effect file of a known version" for a bad magic, "element count past the end" for an element count of 1000 in a one-element file, "key tracks it cannot read" for an absurd scale track count override, and "cut short in its header" for a ten-byte file. A file that does not exist must produce no "[Effect]" line at all, because the pak layer already reports it, and it must not be counted.

The test writes the four damaged files and clears the log with TakeLog. It then asks for all five names, including the missing one, over three rounds, and expects nullptr every time. It keeps only the "[Effect]" lines, expects exactly the four lines in order, and expects NamedCount() to be 4. The test needs the string and vector headers.